A DOS program that waits for a key by polling the keyboard in a tight loop keeps the emulator busy at full host CPU even though it does nothing useful. Such a program should let the machine sleep until the next timer tick or keypress, as it does when a program halts. Keys must still arrive promptly, and any interrupt already raised must not be delayed.

At present the run loop handles a host call, stops on exit, and reruns blocked or yielding traps. A service that returns "no key" is simply done, so a polling loop spins through the instruction budget without ever reaching Wait. The only paced waiting comes from halts and blocked services. I'll have the machine own an idle tracker in the header, and classify each host call by role before it runs, since HandleHostCall changes the registers. Activity roles, and any status other than Done on a non-neutral call, reset the tracker. A poll counts as empty only when PollFoundNoKey, judged from the returned registers and the caller's flags in the interrupt frame, says no key was found. The tracker also hears about executed instructions and the BIOS tick count, so it can decide when the program has done nothing but poll for long enough. Only then does the machine sleep through one paced Wait and charge kInstructionsPerWait.

There is one edge case. Inside the service, interrupts are off, so InterruptsWaiting would always say no. The service's IRET turns them back on, though, so I split out DevicesWaiting, which ignores the interrupt flag, and I won't sleep while a device has something raised. The fake console has to count waits and be able to hold keys back until a number of waits have passed. A test can then check that a polling loop sleeps, that IdleSleeps goes up, and that a key typed during the sleep is still seen at the next poll.